The command-line validators each write out their own "digits only" test. The whole-number option checks for a non-empty run of decimal digits no longer than 19, and the HH:MM time option repeats the same test with a 2-character limit. That copy-paste invites the two to drift apart. I want one shared definition of what counts as a plain digit string, used by both, with the accepted inputs and messages unchanged.

Right now `decimalNumber` builds a bool from `text.empty()`, a size cap of 19 and `find_first_not_of("0123456789")`. Only after that does it call `std::stoull` and compare against `max`. `timeOfDay` holds a local lambda with the same three conditions and a cap of 2, applied to the text on each side of the first colon. The logic is identical apart from the length limit. So I'll lift it into a free function that takes the string and the maximum length, and have both validators call it.

I prefer a plain free function to keeping the lambda and copying it up. It sits next to `GlobalOptions` and can be named and reused by any later validator. The order of checks in `decimalNumber` must stay the same, because the short-circuit is what keeps `stoull` from ever seeing an empty, over-long or non-digit string. That is why the 19-digit cap matters, since any 19-digit number fits in unsigned long long. For the time, an input with no colon still fails before any substring is taken. Tests should pin that the existing messages stay the same and cover the edges: "010" is accepted as ten, a sign is rejected, "" is rejected, and 19 digits over `max` are rejected. For the time, "1:5" passes, "123:00" fails, and ":30" fails.